The picture's undo history keeps its steps in one place, but the Edit menu's Undo and Redo items get their text and enabled state from a second history that copies the first. That copy has to be rebuilt every time the history drops its oldest steps. It also needs guards against replaying steps and a way to carry failures back past Qt. That is a lot of machinery only to label two menu items. The menu items should read their text and enabled state straight from the one real history after every change, and behave just as they do now.

Right now PictureHistory holds an UndoHistory and also a QUndoStack. The stack gets one MirrorCommand per step. The Undo and Redo actions come from stack_->createUndoAction and createRedoAction, and afterwards I cut their connections to the stack. keepStep pushes a command with replaying_ set so the push does not redo anything. syncStack compares count and index against the core and calls rebuildStack whenever the core has dropped steps, either past the limit or all but the newest when memory runs out. That is a second history kept in step by hand, plus moving_, moveFailure_ and a friend class, all so Qt will fill in "&Undo <step>".

I can do it more simply by making the actions myself. I keep QPointers to them so a deleted action is not touched. One function, showSteps, sets their text and enabled state from history_ and runs after endStroke, after record on both the normal path and the throwing path, after undo and redo, and when each action is created. With nothing to undo or redo it should show plain "&Undo" and "&Redo" and disable the item. The step name goes after the label as the stack did it, so the menu reads the same. The shortcuts stay as they are. The stack() accessor goes away, and QUndoStack no longer needs to be included anywhere.

In the test file, the tests under the PictureHistoryMirror heading get a new group name, PictureHistoryMenu, and the comment line above them changes to match. The checks on stack()->count() cannot stay. After the fill that overflows the limit, the test should still pin the undo text as "&Undo Fill" and check that the item is enabled. Inside the stroke loop, where the oldest steps drop off, it should check that the undo text reads "&Undo Stroke" after each stroke. The test with a change that throws should still show the step is put back and the items do not change.